The main window has no way to open the options dialog yet, even though the dialog's pages now exist. Users should be able to bring it up and see their current settings in it. Starting with the memo pane's IME colours is enough for now. It should not go on the menu until pressing OK actually saves the settings.

The main window registers its view commands in connectViewCommands through installHandler. The header already declares per-menu handlers like GoTitleClick and Contents1Click, but there is nothing that opens the new TOptionDialog. I want an Option1Click handler that creates the dialog with the main form. It fills the dialog's working copy of the IME colours through imeColors().assign from MemoPane->ImeColors(), then runs exec(). Afterward it deletes the dialog and calls OpenDialog1Close, probably to restore whatever state the other dialog openers leave behind. I also need to declare the handler in the main form's header and include the dialog's header.

OptionDialog is a QPointer member, so if the window is destroyed while the dialog is modal, the pointer becomes null and the delete is harmless. I am deliberately not installing the handler yet, and a comment in connectViewCommands will say why. OK does not write anything back, so offering the item now would look like a broken save. A test should check that the dialog opens showing the memo pane's current IME colours, and that closing it leaves those colours unchanged.